Simulated devices come as two separate classes, one for the keyboard and one for the unit in upgrade mode, though they model the same hardware. The simulated MIDI ports also wait out protocol pauses for real by default, so most tests have to switch that off. Wanted: one simulated unit, and pauses that do not really wait unless a timing program asks for them.

This hand-run program times a firmware upload and includes EventScheduler.h and SimulatedUpgradeUnit.h. It builds a SimulatedUpgradeUnit from its Options, with startsInUpgradeMode and answerAfterMs, and relies on SimulatedMidiPorts waiting for real by default. Its only sign of that is the comment "pauses really wait". Elsewhere, RunningApplication turns real pauses off in its constructor, so the default suits this program and few others. Once the two simulated devices become one unit, I point this program at the single header and the new type and keep the same options.

The risky part is the default. When realPauses becomes false, this program would still run but would quietly measure a transfer with no pauses, which makes its comparison meaningless. So I call ports.setRealPauses (true) explicitly, before the unit or any traffic exists, and drop the comment. The other timing program needs the same call, and RunningApplication's constructor can go back to the default. I still need to check that RealTimeScheduler is reachable once EventScheduler.h is no longer included directly. A test should confirm that the ports do not wait by default and do wait once real pauses are turned on.